The file wrapper reports a failure only as text, so callers cannot tell a full disk from a read-only one. They also cannot notice that an open file was unlinked or replaced under a running station. Both facts are wanted, to react to each case correctly.

Today `fail()` builds `error_` from `strerror(errno)` and returns false. The errno value itself is then lost, and matching on the formatted message would be fragile. I will record errno in `fail()` alongside the text and expose it through a getter. Before any failure it stays 0. The move constructor and move assignment already carry `error_`, so they must carry the new member too, or a moved `File` forgets its last error.

For the path check, it is not enough to test that the name still exists, because another file may now hold it. I will `fstat` the descriptor and treat an `st_nlink` of 0 as unlinked. Then I will `stat` the path and compare `st_dev` and `st_ino` with those of the open file. A closed file answers false. A failed stat goes through `fail()`, so its errno, such as ENOENT, is left for the caller.

Tests should cover three cases: an untouched file gives true, an unlinked file gives false, and a file with another one renamed over its name gives false. They should also check that the errno reported after a failure matches the real cause. Which callers should act on these answers still needs a look.